The square-wave test at 20 Hz locks in incidental details of how the page generates the signal, so any fix to the waveform breaks it even when the output is correct. It should stop pinning down those quirks.

SquareAtTwentyHertzHoldsTwoLevelsOnly runs the page at 20 Hz and checks that the file is 44 + 17640 bytes. It counts frames at codes 16384 and 49151 over the first 4410 frames, expecting exactly 2204 high and 2206 low per channel. It also expects frame 0 to sit low because sin 0 falls on the low side. Those counts only hold because the page's turn is slightly short of 2π. The test treats that shortfall, and the tie-break at zero, as required behaviour, when they are just how the code happens to work today.

I'd rather drop the test than loosen its numbers to a tolerance. Any band I chose would still encode the same accident. The other signal tests, such as TrianglePeaksAtAQuarterTurn, stay as they are. A related constant-capture test elsewhere, which also locks in odd byte folding, goes at the same time. If square-wave coverage is wanted later, it should check only that every frame holds one of the two levels, and not how many frames fall on each.